The parser fuzzer's frequency round-trip check fails on inputs that are valid. It expects a frequency query's Hz answer to read back as exactly the same MHz number. Answers are only given to the millihertz, so finer detail is lost. The check should verify what the answer really promises, without false alarms.

For each numeric value on a frequency command, the fuzzer turns `value.number` (in MHz) into text with `hertzText` and appends "Hz". It reads that back with `readFrequency`, using MHz as the default unit, and demands exact equality with `value.number`. The answer is written in hertz to three decimals, which is millihertz. Any MHz value carrying detail finer than that, or any value whose Hz-to-MHz conversion does not land back on the same double, trips `VANTREL_FUZZ_CHECK`. The bug is in the check, not the parser.

I want to compare in the unit the answer is actually written in. I read `hertzText(value.number)` back with `FrequencyUnit::Hz` as the default unit, without appending a suffix. I compare the result against `value.number * 1e6` rounded to three decimals through `shownValue` from number_format.h, so both sides use the same rounding. I still need to check that `hertzText` produces text that reads correctly as a bare Hz number, and whether anything else appends a unit. Very large or tiny values are the edge cases. The test should pin the exact millihertz value and that a value is always present.